In the reminder editor, changing a reminder's subject and changing its body run through two copies of the same sequence: a bounds check, taking over the partner's texts, the assignment, and the duplicate-document check. The copies can drift apart. Both edits should share one path so that they always behave the same, with no change in behaviour.

Right now Zmenit_predmet and Zmenit_telo in Teditor_upominek are the same code apart from the field they write. Each returns early when i is below zero or not below pocet(), and calls prevzit_texty on the reminder when je_partneruv() holds. Each then assigns its field and, again only for a partner's list, calls Zkontrolovat_shodny_doklad(i). A fix made in one copy could easily be missed in the other. I'll add one private helper that takes the index, a pointer-to-member to the QString field of Tupominka, and the new text. Both public methods then become one-liners. A pointer-to-member fits better than a lambda or a bool flag because only the target field differs, and it keeps the helper's signature plain.

The edge cases stay where they were. An out-of-range index still returns without touching anything. Own reminders still skip both partner steps. The header needs the private declaration. A test should cover setting the subject and the body on a partner's list and check three things: the texts are taken over first, the right field changes, and the duplicate check runs. It should also confirm that an invalid index leaves everything untouched.